A label's settings file holds three things: the nine measures, an optional back picture and an optional bleed. Today the storage code handles them through separate readers and writers, one for the whole file, one for the back and one for the bleed, and the bleed is carried inside the sheet measures as if it were a tenth measure. The window's "Speichern" also assembles the file from pieces. I want one description of what a label file contains and one way to read and write it, either whole or one section at a time, with the bleed kept beside the measures, not inside them. Saving from the window should go through the label as the window holds it. The file format on disk, byte for byte, must not change, and the tests should cover the new interface.

Right now the tests call SchreibeEinstellungsdatei and SpeichereEinstellungsdatei to write the nine measure lines, SchreibeRueckseite for the back, SchreibeAnschnitt for the bleed, and LiesEinstellungsdatei, which returns a GeleseneMasse with werte, rueckseite and genauUnbenutzt. The bleed sits in Bogenmasse as masse.Anschnitt. So the measures type carries something that is not a sheet measure, and each section has its own entry point. That is why the window has to stitch a save together from several calls.

The storage side is getting a single content type holding masse, rueckseite and anschnitt, with a reader LiesEtikettdatei returning GeleseneEtikettdatei. Its inhalt carries those three fields, and genauUnbenutzt stays beside it. There are two writers. SpeichereEtikettdatei writes the whole file. SchreibeEtikettdatei takes an Abschnitt and rewrites only that section, Rueckseite or Anschnitt, leaving every other line alone. EtikettdateiInhalt produces the bytes. I prefer one section-selecting writer over keeping SchreibeRueckseite and SchreibeAnschnitt. The "touch only this section" rule then lives in one place, and the caller passes the full content, so nothing has to be reconstructed. For the section writes in the tests I pass Anfangsmasse as the measures. The measures should not matter there, because only the named section is written.

"Speichern" in the test should now really be the window's path: an Etikettdokument pointed at hinten.bmp that reads its settings, takes the new measures, gets its bleed and saves. That exercises the real order. liesEinstellungen picks up the back and the bleed from disk, and speichere writes everything. The document probably finds hinten.ini from the picture path through EinstellungsPfad, so the picture name and the ini name must match. I only call setzeAnschnitt when the expected bleed is above zero. setzeAnschnitt writes its section to disk right away, and the case with no bleed should end with no bleed section at all. Calling it with zero needlessly involves that write in a case that only wants the back preserved. The expected bytes stay as before: the nine lines from EtikettdateiInhalt of the measures, then the bleed section with Rand=1.5 when 150 is set, then the back.

Edge cases to keep pinned. Writing twice gives identical bytes, and foreign sections and extra keys in [Einstellung] vanish on a full save. A back name like ../x.bmp must still throw Fehler through the section writer. Setting the bleed to 250 after the back must leave the back readable unchanged. A failed write must leave the old file and no temporary file behind, with the message text "Datei %1 kann nicht erstellt werden". A missing folder or an empty path must throw, and the file must not appear.

For precise labels, reading must still report IstGenau and the reason in genauUnbenutzt. Saving the read measures must give 16 lines for a precise label and 9 for an ordinary one, and the round trip through SpeichereEtikettdatei and LiesEtikettdatei must return the same measures. Nothing about the file format changes, so every expected byte string stays as it is. Only the calls and the field paths move from werte to inhalt.masse, inhalt.rueckseite and inhalt.anschnitt.

Elsewhere, the fuzz harness needs the same renames, and the window's code has to route its save and its back and bleed changes through the document. The test file also needs the new storage header and the document header.